The embedded SQLite-backed database stores values exactly as they are written, whatever the column's declared Oracle type. A salary of 1234.567 in a NUMBER(7,2) column keeps all three decimals. A NUMBER column without decimals accepts 2.5. A DATE column keeps '17-DEC-1980' as plain text, and a CHAR(3) column is not padded. Inserts, updates and merges should store values the way Oracle would keep them in that column. Otherwise reads, comparisons and reports differ from a real Oracle database.

Right now EmbeddedSession::begin tokenizes the statement, refreshes the dictionary and hands off to runOwnStatement. Nothing between the write and the table looks at declared column types. SQLite's type affinity does not round to a scale, does not normalize dates, and does not pad CHAR. So the fitting has to happen inside the database at write time, and it has to cover every path a row can take. Triggers do that. Rewriting the INSERT or UPDATE text would not, because it misses INSERT ... SELECT, MERGE and values computed in expressions.

My plan has three parts. First, register a SQL function for the fitting next to registerOracleFunctions in the constructor, so the triggers can call it. Second, keep a ColumnFitTriggers object per session, owned as columnFits_, and reset it in close() before the connection goes away, along with the dictionary and sequences. Third, before any INSERT, UPDATE or MERGE, refresh those triggers so they match the tables as they are at that moment. Tables can be created or altered between statements, the codes table in the test is one example, so installing once at startup is not enough. I refresh only for write verbs, which keeps plain queries cheap. The helper that reads type arguments also has to accept NUMBER(*, s) as precision 38.

A test should check each type in turn. Scale rounding should give 1234.57, and 0.004 in a two-decimal column should give 0. An integer column should round 2.5 to 3. Oracle-style and ISO date text, and timestamps, should come back as normalized DATE values. CHAR should be blank-padded, and NVARCHAR2 should count characters, not bytes, for the string äöüß. The test should also check that a refused write leaves no row behind.